The command-line parser accepts a value on a flag that takes none, so `--night=no` is read as turning night on. It also accepts an option given twice with no single meaning. Both should be rejected with a usage error. The "needs a value" error should also show the command's own usage, as the other option errors already do.

Right now, after splitting `--name=value`, the loop checks that the bare name is known (valued, a flag, or "help"). After that, any `=value` is stored whatever the option's kind. A flag with `=no` still lands in `args.options`, and later code probably only checks that it is present, so `--night=no` turns night on. Nothing stops the same option from appending twice either. The missing-value path calls the generic `Usage` instead of `UsageOf(c, ...)`, so it loses the command-specific usage text.

I put two checks right after the known-option test and before the value is taken. If `eq` is set and the option is not valued, I reject with "takes no value". If `args.Has(bare)` is already true, I reject with "is given more than once". Checking on `bare` means `--x=1 --x 2` is caught as well. I should confirm that `help` is handled sensibly: a repeated `--help` would now fail. Tests should cover `--flag=v`, repeats of both flags and valued options in both spellings, and the usage text for a trailing option with no value.